The admin accounts tests repeat the same dialect plumbing in every slot: each test has its own data function listing the dialects, then fetches the dialect and checks that it is available. The rights-mask round trip has to weave the dialect into every one of its own rows by hand. Adding a test means copying all of this again, and it is easy to get wrong. I want the dialect chosen once for the whole class and simply read by each test. The rights editor check, which needs no database, should run once rather than once per dialect.

Today every database test in TstAdminAccounts has a matching _data slot that calls test::TestEnv::addDialectRows(), and the test body starts with QFETCH(QString, dialect) and ORVO_REQUIRE_DIALECT(dialect). rightsMaskRoundTrip_data is the awkward one. It adds a dialect column itself and loops over test::TestEnv::dialects(), building tags such as "%s every bit" with addRow, so the dialect is crossed with the mask cases by hand. The counter() helper in the Fixture also runs its own QSqlQuery, returning the value or -1. That is a small copy of a job the shared test helpers probably do already.

Qt Test already offers this: an initTestCase_data slot supplies global data, and every test in the class runs once per global row. So I declare initTestCase_data() once with addDialectRows(), drop the per-test _data slots, and have each test get its dialect from a shared helper in the test support code. rightsMaskRoundTrip_data then only lists its own stored, saved and checkedBoxes cases with plain newRow tags, because Qt combines them with the global dialect rows. I prefer this to a local macro or a base class that hides the QFETCH. It uses the framework's own mechanism, and it keeps the dialect name in the output from the global tag.

The catch is that global data applies to every slot in the class. allButtonsToggleTheirBlock works without a database, so once the dialect moves to initTestCase_data it would run once per dialect for nothing. A dialect that is not configured could also skip or fail it for no reason. So I move it into its own class, TstRightsEditor, which has no global data. QTEST_MAIN only takes one class, so the file's main has to run both classes. The other test files are moving the same way, so a shared main macro in the test support code that takes several classes is the right fit. I need to check how it combines exit codes and command-line arguments across the classes.

ORVO_REQUIRE_DIALECT goes away from the bodies, so the skip for a dialect that is not available must happen somewhere else. It probably happens where the global rows are added or in the helper that returns the dialect. I still need to confirm that an unavailable dialect is skipped cleanly, and that the database-free class is unaffected. For counter(), I switch to the shared count helper. I need to check that it still returns -1, or some other clearly failing value, when the query fails or returns no row, because the tests compare these counters exactly.

Other test files are being moved onto the same support pieces: the shared main, the database helpers, and the World helper that seeds users and folders in place of hand-written INSERTs with hashPassword. This file only needs the includes for the database and main helpers. The moc include at the bottom still covers both classes, since both live in this file with Q_OBJECT.

When running the suite, I want to see these things. Every database test still runs once per configured dialect. The rights-mask cases appear once per dialect, with the global tag plus tags like "every bit" and "annotations". allButtonsToggleTheirBlock runs exactly once. The expected audit trails and counter values stay the same as before, which shows the dialect handling moved without changing what the tests check.